Today one line that stops early makes the whole class list unreadable, so every pupil disappears. Lines cut short should still be listed, named in a notice and kept from saving. Only lines whose fields cannot be lined up should refuse the list.

Right now any line with too few fields counts as unreadable. That empties the list, yet the window still asks before closing. The conflict test for a file that turns unreadable while a pupil is being edited relies on this: it appends "cut","short" and expects lst児童 to end up empty while the typed guardian name 青木 一郎 stays. Once cut-short lines load and are only named, that append no longer makes the file unreadable. The test would then quietly check some other path.

So the test needs an input that the new loader must still refuse. I want a key field whose opening quote never properly closes. Every field after it would then be read one place off, and no honest reading of the line is possible. The cheapest form is a fragment like "cut,"short","x". The assertions stay the same: the list goes empty, the edit survives, and the window still asks before closing. I add a short comment so the reason this input is refused is clear. The unreadable-list test in the main window tests needs the same kind of rewrite, and cut-short lines get a test of their own.